The window program that the native host starts to open a page window is its own executable, and nothing yet shows how it behaves when run directly. It should not rely on the host having vetted the message. When it receives bad input on stdin, such as broken JSON or a page claiming a different address, it should send back the same kind of failure answer the host gives and open no window. When someone starts it by hand, without the host's answer descriptor, it should say it is meant to be started by zorvane-host only and do nothing.

The protocol tests today cover the host end to end. The refused cases feed bad messages to zorvane-host and check its answer, and the window tests watch the processes the host spawns. The zorvane-host-window program sits next to the host and reads the message on stdin. As these tests frame it, it writes its answer to descriptor 3. No test runs it on its own, so nothing pins down whether it checks the message itself or simply trusts whatever arrives. Anyone can start that binary, so it needs the same refusals as the host. I still need to look at whether the program already does this or whether it needs work alongside the tests.

To test it honestly I have to run it the way the host does. I will write a helper, runWindowProgram, that takes a HostFixture, the message bytes and a flag for whether to supply the answer pipe. It starts the program from the same folder as host.program(), with host.environment(). It writes the message, closes stdin and waits up to 60000 ms. Reading the answer from QProcess's stdout would be easier, but it would test a channel the real host does not use. So I create a pipe with pipe2 and O_CLOEXEC, and in setChildProcessModifier I dup2 the write end onto 3. dup2 clears close-on-exec on the new descriptor, so only descriptor 3 reaches the child. In the hand-started case the modifier closes 3 instead, because the test process may have something open there and the child must not inherit it.

Edge cases come up in the plumbing. The parent must close its copy of the write end right after start, or the read loop never sees end of file. I read the pipe only after waitForFinished. That works because the answer is a short JSON object that fits in the pipe buffer until I drain it. A large answer could block the child, but a failure answer will not be that large. A crash is reported as exit code -1 rather than whatever exitCode() returns, so it cannot pass as a clean exit. Stderr is kept for the hand-started check and for failure messages.

The data-driven test, windowProgramChecksTheMessageAgain, has two rows. One is truncated JSON, which expects an error starting with "the message is not JSON". The other is a page whose url field is file:///etc/page.html, which expects an error starting with "the page gives its address as" followed by that address in quotes. Those are the host's own wordings, and I compare by prefix so any detail appended after them does not matter. The test requires exit code 1, an answer with ok set to false, no log lines from the host fixture and no window processes.

windowProgramStartedByHand sends a good message built from kPage and kOneMovie, but without descriptor 3. It expects exit code 2 and stderr containing "started by zorvane-host only". A valid message is the point here: the program should refuse because of how it was started, not because of what it was sent. It must still log nothing and open no window.

The headers need QProcess for the child, fcntl.h for O_CLOEXEC, and unistd.h, which is already included, for pipe2, dup2, close and read. If the program does not yet produce these exit codes and messages, it has to change to match, and the host's parsing of descriptor 3 should be checked against the same contract.